In the expenses window, a name too wide for its column is cut at the cell edge with nothing to show that it goes on, so a cut supplier name can pass for a whole one. Text that fits, such as a payment mode like "Bank Transfer" or a status like "Partially Paid", should still show whole. A name that has to be cut should end in "…" where it is cut.

Today the grid probably draws each cell's stored text and lets the column edge clip it. The reader then cannot tell "Paper Company Of The Northern" from a full name. The fix I want lives in the shared grid: elide each line that is too wide for its column with a trailing ellipsis, and leave fitting text and word-wrapped columns whole. That way the expenses list, the reminders lists and the customer pick lists all gain it at once. Bold cells need the bold font's width, and multi-line text should be elided line by line. The grid also needs a way to read the text as shown, next to textMatrix, so tests can compare the two.

For this screen the test should set exp_mode to 4 and exp_status to 2 and give supplier 2 a long name. Then open the window and check three things. The mode column shows "Bank Transfer" whole, so that column has to be wide enough. The status column shows "Partially Paid". The supplier column's shown text ends in U+2026, and the stored name starts with the shown text minus that last character. The column widths in the expenses window probably need checking, so modes and statuses are not the ones that get cut.